The bidirectional search sizes each end's heap at one entry per arc, so dense graphs reserve far more memory than the search ever needs. The memory check before allocating then has to either count that full reservation and refuse inputs that would fit, or trust that untouched pages cost nothing and risk running out. The heap should stay within a small fixed multiple of the node count whatever the arc count. Results must not change, and the up-front memory estimate should become an honest per-node bound. The documented time bound should improve too.

Today `Frontier` constructs `heap_` with `g.ArcCount() + 1` slots. Every time relaxing an arc raises `reach_[a.to]` (the `through > there` test), it pushes a new packed key. Older entries for that node stay in the heap until they are popped and rejected by `Current`. In the worst case that is one entry per arc. The header comment admits the memory is address space that is paged in as the heap grows, and the caller's memory check has to add a per-arc heap term.

The outdated entries are the waste. Each node has at most one current entry, the one whose key matches `Inf<Dist> - reach_[node]`. So I bound the heap at `HeapCapacity(nodes) = 2 * nodes`, with `reach.size()` as the node count, and route pushes through a private `Push`. When `heap_` is full, `Push` first filters it down to the entries that `Current` accepts. At most `nodes` of them survive, so each filter frees at least half the heap. The next filter can only come after at least that many more pushes, which makes the filtering cost O(1) amortised per push. The heap then holds O(n) entries, so the time bound becomes O((n + m) log n). Keys pack distance and node, so they are unique, and dropping dead entries leaves the pop order of the live ones unchanged. I need to check whether the heap type already offers `Full` and `Filter`, which must rebuild the heap property after removal, and add them if not.

The caller's estimate changes with this. The per-arc entry term goes away, and each end's heap counts as two 16-byte keys per node inside `kBytesPerNode`. The test that expects a specific "need … GiB" message for an oversized input has to follow the new figure. A test should also run a dense graph with many raised distances per node and check two things: the results equal a reference, and the heap never grows past twice the nodes.